The test sources and GUI code don't follow the project's formatting conventions consistently. The gtest header sits among the Qt includes, Qt includes are not alphabetised, and several lines run past the column limit. The trip-window chart test and its neighbours should be brought in line with the formatter's style so a formatting check passes and future diffs stay clean. Behaviour must not change.

The chart test file includes gtest.h at the bottom of the Qt block, while the formatter's grouping wants it in its own block right after the file comment. The other test files have the same kind of drift; the main window test also lists QDropEvent and QApplication out of order. The `surface(int k)` helper sits on one long line with a nested ternary that overflows. The `saveAnswers.push_back(FileChoice{...})` call in the save-failure test is also too long. I'll apply the formatter's output rather than hand-tune lines, because then a later formatter run produces no churn. That is why the touched production files change too: menu building in MDIMain, the filter parsing and error message in OpenCommand, and the frmInfo constructor. In those, the formatter prefers to break after `=` or to fill the first line before aligning under the open paren.

Nothing semantic moves. The ternary still maps 1, 2 and anything else to pctPercorso1, 2 and 3. The fake prompts keep their queues, and only the alignment of a comment changes. Include reordering could in principle matter if a header depended on order, but Qt and gtest headers are self-contained. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no differences.